Reading a log or register file has no bound on how much it takes in, so an oversized or runaway file can swamp the program. Every reader should state which size class it expects, and the fuzz harness should compare the register load against a read with that same bound.

Right now fs::leeLineas takes only a path (plus an optional success flag), and every caller, this fuzz harness included, reads whatever is on disk. I'm changing the reader to take an explicit size class from fs::limite, so every call site has to pick one. In this file the log read inside listas and the register comparison after LstBitacora::carga both deal with register-like files, so they get fs::limite::kRegistro. The comparison has to use the same limit that carga now uses internally, or the check would compare two different readings of a large fuzzed file.

Other callers change too: the simulated office checks, the configuration fuzzers, and the unit test, which uses kAviso for a short notice file. carga now returns whether the read worked. This harness ignores that return value for now, which probably deserves a look. The harness should still confirm that items() matches a bounded read of whatever bytes the fuzzer wrote.